The external-field plug-in code still reads the layout's field definitions through the database's public `GetInfo()` accessor. The other engine modules now read the database's internal state record directly. The plug-in call and configure paths should do the same, so that the public accessor can be narrowed or retired. Plug-ins must see exactly the same field types, names and definitions they get today.

Three places in this file read field data through `layout->GetInfo()`. `CallExternalFieldPlugIn` takes the `DbInfoRecord` to find the field's definition and check that its type is `kFieldExternal`. `ConfigureExternalFieldPlugIn` copies each field's type and name into the plug-in's block. The CSV, export, old-format conversion and cipher code are moving to `State().info` and `State().records.Count()`, reached by including `internal/database_state.h`. This file does the same thing, so it should follow, or it will keep the wider accessor alive. Keeping `GetInfo()` as a thin forwarder would work, but then two routes reach the same data, and the point is to have one.

The change is mechanical. I include `internal/database_state.h` and read `layout->State().info` where `GetInfo()` was. The null and range guards on `db`, `buffer` and `field`, and the fallback of `layout` to `db`, stay exactly as they are. In the configure loop, `State()` is reached only inside the existing `if (layout)` check. I'll keep binding `info` as a const reference so no copy is made. A test should configure and call an external field on a database with a separate layout. It should check that the plug-in receives the same field types and names, and that events are rejected unless the field type is external.